Every place that indexes or sorts a list spells out the same branch: build the index at once for short lists, otherwise build it on the work pool and report failures as an action. These copies can drift apart. The wanted outcome is one shared way to do this, so each call site states only what it builds and what it applies.

Today ProductPage::reindex checks products.size() against kIndexInPlaceLimit. For a short list it calls m_indexing.madeAtOnce() and applies buildProductIndex directly. Otherwise it wraps m_indexing.make(...) in runAction with "index the products". PosProductPane::refresh and MasterList::setItems repeat the same shape. Each caller has to remember to bump the request counter on the at-once path, or a slower pool job that finishes later could overwrite the fresh index. I want LatestOffThread to own the whole decision. It takes the owner, an atOnce flag, the action text, make and apply. It always increments m_asked first, then either applies at once or runs the off-thread coroutine through runAction with the captured request number. The coroutine, makeOffThread(), is private. That puts the "only the last asked for wins" rule in one place instead of in each caller.

MasterList still has to clear its model and set m_indexing before going off thread, so it keeps that step in front of the shared call. A test should pin down that a short list requested after a long one is not replaced when the pool result arrives. It should also check that nothing is applied once the owner is destroyed.